The dispatcher keeps its own hand-written tables saying which command ids are binary operators (with their OperatorType codes) and which are one-argument functions (with the engine's names). The keypad's operation keys describe the same operations, so the two lists can drift apart. The dispatcher should read operators and functions from the keypad's operation keys instead, with identical results.

Today `CommandOperator` and `CommandFunction` look ids up in two static maps. One maps nine operator ids to `OpDivide` through `OpModulo`. The other maps function ids to names such as "sqrt", "square" and "rnd". Anyone adding an operation has to edit these maps as well as the keypad's description of it. I want one source, so I'll have both functions ask `OperationOfCommand` for the operation behind an id. `CommandOperator` answers only when arity is 2 and returns its `opType`. `CommandFunction` answers only when arity is 1 and `checkedOneArg` is set, and returns its name. `CommandChar` keeps its own map, because typed characters aren't operations.

The arity filter matters because one lookup now serves both questions. Without it, an operator id could come back as a function, or the reverse. The `checkedOneArg` condition keeps negate out of the functions, since negate is a key of its own and not something the worker computes. The header comments need to say where operators and functions now come from and why negate is excluded. Tests should check that every former operator id gives the same `OpType`. They should check that every former function id gives the same name, including "rnd" for round. They should also confirm that negate and unknown ids return nullopt from both functions.